The schedule entry type that the dialog, store, evaluator and their tests share is hard to work with. Its fields have terse prefixed names and short integer types. Its day rule is two separate booleans, so an entry can be daily and weekly at once, and nothing in the type says which one wins. I want the entry to have plain field names, ordinary int fields and a single way to set its day rule. The 26-character record text stays exactly as it is, so existing Note.ini files still load. The dialog tests must keep checking the same behaviour with the new entry.

Right now the dialog tests build entries through the old type. They set nRoute, bIsEveryDay, bIsWeek and strWeek, plus the nStart* time and date fields, and read results back through GetStr() and nRoute, where nRoute is compared as a qint16. The callback passed to Dialog takes that type, and m_added holds a list of it. Every helper in the other test files builds entries the same way. So the rename has to reach all of them together. Otherwise the tests stop compiling once Dialog's callback and mydata() hand out the new entry.

The real trouble is the two day booleans. A caller can set both, or can clear one and forget the other. The weekly helper elsewhere, for example, has to clear bIsEveryDay by hand before it sets bIsWeek. A single setDayRule taking DayRule::Daily, Weekly or FixedDate removes that bookkeeping. I could rename the fields and keep the booleans, which is the smallest step. But that keeps the ambiguous state reachable through the API, and the ambiguity is the part worth removing. The other renames are route, weekdays, hour, minute, second, year, month, day, energise and number, plus record() and fromRecord() for the text form. They make the field meanings readable, and the numeric fields become plain int.

The awkward case is the test that opens an entry from an altered file. It deliberately sets both day flags, because a hand-edited Note.ini can contain that, and it checks that the daily rule wins as it does at firing time. With setDayRule that state can no longer be built field by field. The only faithful way to reproduce it is to parse a record text with both day flags set, using fromRecord. That also matches where such an entry really comes from. Afterwards I set hour 31, minute 12 and second 75 directly on the public fields, with the hour and second out of range. The test still expects EveryDay to be selected and the combos to read "00", "12" and "00". So the dialog has to keep falling back for values it cannot show. I should check that the record I choose parses with route 1 as before. The exact layout of the record should be confirmed against the parser rather than assumed.

The bad-date half stays simple. Route 1 with 30 February 2023 should still select FixedDate and leave the picker at 22 December 2010. That only needs the field renames. I also keep the weekly test that opens an all-ticked week and switches away and back. It now sets the rule with setDayRule(Weekly) and fills weekdays.

In the OK test the comparison changes from qint16(route) to int(route) because the field type changes. The record comparisons move from GetStr() to record(), on both the added entry and m_dialog->mydata(). These assertions pin the contract: the composed entry's text is byte-for-byte the same record the old code produced.

Outside this file, the main-window tests, the fuzz-style round-trip checks and the full-schedule helper need the same treatment. The round-trip property is the one to keep an eye on. fromRecord(record()) must return the entry with number reset to 0. Malformed text must still give a default entry, and that now means a default-constructed ScheduleEntry. Any remaining users of the old header in the production sources still need a look.